Searching the open book blocks the user interface: every query runs on the GUI thread against the index, so a slow query on a big book freezes the window. The search pane is also meant to search as the user types, and each keystroke would then stall typing. The queries and the lookup of matched words should run off the GUI thread, with only the newest request's answer reaching the pane. Answers to stale requests, and answers still due when the book is closed or reindexed, must never show up.

Today TBookSearch owns its index as a plain unique_ptr named Index. Search and MatchedWords call into it directly on whatever thread asks, which in practice is the GUI thread. Ready() checks that pointer. Builds already run on a thread of their own and report through signals, and a Generation counter drops the reports of a build that was stopped or superseded. Queries have no such path. The pane is about to fire a search after a typing pause, so a blocking call per keystroke pause will not do.

I want an asynchronous API next to the synchronous one. Ask returns a generation number at once and later emits Answered with what Search would have returned. AskWords does the same for MatchedWords, with a request number and a WordsAnswered signal. The worker is a TTransformationPool with one thread, created lazily at the first Ask. One thread means queries run in order, and a superseded one still in the queue can be skipped instead of run. Each kind of request gets a TStopToken, QueryStop and WordsStop. Ask trips the old token and makes a fresh one, so a queued job sees it is stale. A counter, QueryGeneration or WordsRequest, lets the object drop an answer that was already in flight when a newer request came.

The index database can only be touched by one thread at a time, and the synchronous Search stays. So the index needs a mutex beside it. I wrap both in a TGuardedIndex held by shared_ptr, named Shared. Worker jobs hold a copy, so a query under way outlives a Drop or a rebuild instead of touching freed memory. Ready() then checks Shared. Search and MatchedWords take the lock, and Search documents that it waits for a running worker query. A lock inside TSearchIndex itself would also work, but keeping the lock next to the shared ownership puts the lifetime and the serialization in one place here.

Edge cases come next. Clear, used by rebuild and drop, must call a new StopQueries that bumps both counters and trips both tokens, so no answer arrives for a book that is gone. Finished only creates Shared when the build produced an index. The "why can't I search" text is needed by both Search and Ask, so it moves into UnsearchableWhy. The destructor stops the build and the queries, then shuts the pool down. A last job may still post its answer; the destructor's comment says it finds this object alive and the event is dropped with it, so I still need to check that nothing in that path runs after the object is gone. On the pane side I need to connect Answered and WordsAnswered, and to compare generations there as well.

The test should fire several Asks in a row and check that only the last one is answered. Because the worker answers in order, a later answer proves no earlier one is still due. It should run a synchronous Hits alongside, check that AskWords keeps only the newest request, and check that an Ask pending when the book closes never answers.